When the command-line player runs in a terminal, nothing can be done to a stream once it starts. There is no way to pause, stop, change the volume, duck, switch quality or skip without restarting. Ctrl+C or a termination signal kills the process without going through the normal exit path. Interactive key control is wanted in a terminal. Signals should end the program cleanly. The help text should list the keys.

Right now main() builds the player, optionally publishes it over remoting, feeds stdin to the push device for push: URLs, then calls play() and app.exec(). Standard input is never read for other schemes. SIGINT and SIGTERM are left at their defaults, so the event loop never returns and main's cleanup never runs. The terminal controller needs that exit path, because its destructor puts back the terminal settings it changed. So I install a signal handler before playback starts that writes a byte to a socketpair. A QSocketNotifier on the other end calls QCoreApplication::quit. That way quitting happens inside the event loop and not in async-signal context.

Key handling has to stay out of the way in three cases. Push mode owns stdin, so it goes in the else branch after the push check. JSON output and non-tty stdin or stdout mean a script is driving the player, not a person. I parent the controller to the player so it is destroyed along with it. The application description gains a line that lists the keys. A test should check that each key maps to the right player call, that volume stays clamped, and that Ctrl+C exits with a restored terminal.